A tank on a contact move can trip a mine and come away unharmed. This happens when a long frame carries it into a mined cell and already past the border of its next node, and it is then halted on contact in the same frame. The mine goes off, and its blast shows, but the tank takes no hit at the frame's end. A mine that goes off on a unit's arrival should always hit that unit, whatever else happens to the unit later in the frame. A regression test should cover this.

At the start of every entry, World::unitVsObstacle clears Unit::hazardPenetration and Unit::hazardSoftDamage. It then checks whether the unit's cell is on the map and holds an obstacle, and if so it rolls new values. Those fields wait until the frame's end, where the hit is applied. The code assumes one cell entry per frame.

A long frame breaks that assumption. The tank's step takes it into the mined cell, and the arrival rolls the mine; sometimes the roll sets it off and a mine blast effect is spawned. Then followUnitPath advances the path to the next node. The tank's position is already past that node's border, so when runUnitWaypoints halts it on contact, the halt settles it into the node it stands in. That is a second entry, which probably calls unitVsObstacle again through haltWhereItStands or settleInCellStoodIn. The clearing at the top of unitVsObstacle wipes the waiting roll. The next cell has no obstacle, so nothing replaces it. The blast is drawn, but no damage is applied.

I could resolve the mine's hit at the arrival itself, or keep the halt from going through unitVsObstacle. Both change how and when hazards are settled and affect other paths. The smaller fix is to let unitVsObstacle notice that a roll is already waiting and leave it alone. So I stop clearing the two fields. Instead I record whether either is non-zero, keep the on-map and obstacle checks, and still drop the speed to the new obstacle's limit at once. I return before any new roll only when one is waiting. One consequence is that a second obstacle entered in the same frame sets nothing off over the first. I'll state that in the header comment for unitVsObstacle. rollBogging already refuses to roll while hazardPenetration is non-zero, so it needs no code change, only a comment saying the penetration may come from an earlier entry. Since nothing at the entry clears these fields any more, something else must. I need to check that the frame's end still resets them to zero; the test will assert this.

The test lays 40 separate rows, each with side B mines on column 3, and places an inoperational enemy to act only as the contact. Each tank is driven until its path cell is column 3. Then it is moved 5 wu past the mined cell's far border with zero speed, and a 0.1 s update is run. The test asserts the arrival put it on column 3, the path advanced to column 4, hasCrossedIntoPathCell holds, and the contact halt moved it to cell 4.

Each trial has its own srand seed. Whether the mine went off is read from SPRITE_EFFECT_MINE_BLAST in spriteEffects. After finishUnitFrame, hazardPenetration must be 0. For every trial with a blast, the tank must be hit, meaning it has reportedObstacle set or is no longer operational. The test also requires at least one blast across the 40 trials, so it cannot pass without exercising the case.